When a table is damaged, the program can make things worse. A read that hits garbage, or a note past the end of a cut memo file, still lets other rows or other tables on the same file be edited, appended to, deleted from or flag-updated. Saving a row replaces a damaged number with the empty value it showed, so a recoverable value is lost. A header length that misses the rows by a byte shifts every row silently. Counts in messages read "2 záznamů". Every damaged value of a row should be reported once, in one message. Nothing should be written until the file reads cleanly again, for example after a backup is restored.

Today storedMemo throws through detail::throwPastEnd with only the single field being read. A row with two missing notes therefore produces two different messages, and each control showing one of them reports it on its own. Damage is not remembered anywhere. The existing note test shows that after a note past the end, the first row can still be edited and posted while the memo file is still cut. Saving a row whose number bytes are garbage writes back the empty value it displayed, so a "7X000" that a person could recover as 7 is gone. Count messages use "záznamů" whatever the number.

The real need is a rule: once any read of a file meets damage, no table of the program writes that file until the damaged rows read cleanly. Refusing only the damaged row is not enough. The loan card test overwrites every field of a row up to the date with random bytes, and we cannot know what else a crash or a foreign program touched. So I record the damage per file through file.noteDamage(record), shared by every open table on it. I check it in edit, append, deleteRecord, writeFlagInPlace, beginBulkAppend, and in post, because an edit begun before the damage became known must not slip through. The message is "p.dbf je poškozená (záznam 2 nelze přečíst bez chyby)", and the table must stay in Browse.

Lifting the block only on reopen would be simpler, but the user's fix is to copy a backup over the file while windows stay open. So refuseDamaged re-reads just the damaged rows through a probe Table of its own, from both files. That way a memo file restored alone also counts. Because the probe is a separate table, the controls of this table hear nothing about rows they already show. If the rows read cleanly, writes resume everywhere, including the pending post.

For one message per row, notesPastEnd walks every supported 'M' column of the record. It skips block 0, which is an empty note. It also skips pointers that do not parse, since those are damage reported on their own. It lists a field when its block is above 0xFFFFFFFF or cannot be read. Damaged values and bad pointers of the row also need to be joined into one message, such as "pole A záznamu 1 odkazuje na poznámku 'x1'; pole D záznamu 1 obsahuje '2024x101', což není platné datum". Saving must keep the stored bytes of any field the user did not change, and only the user's own value replaces damaged bytes.

The header check goes at open. The byte before the rows must be the 0x0D mark, with only zero padding allowed between the mark and the rows. Padding of one zero (dBase III) or hundreds of zeros must still open. A length that is too long by even one byte gives "udává délku 98 bajtů, ale končí značkou 0x0D už 97. bajtem". A length that is too short, or a missing mark, gives "chybí značka 0x0D". Appending must leave the header bytes as they were and put the new row where the header says. The plural helper follows Czech rules: 1 and -1 take the singular, 2 to 4 the "few" form, everything else the genitive. So 22 reads "22 záznamů", and the tests also pin that -1 reads "-1 záznam".

Tests should pin down these points. Each write operation is refused on both the table that met the damage and an untouched one, and the file bytes stay unchanged. An earlier edit fails on post and succeeds once the sound copy is written back. The merged messages are identical whichever damaged field is read, and an empty note reads as empty. The header cases cover both acceptance and refusal. The damaged-number round trip keeps "7" through a save of another field. The application-level tests for cassettes and loan cards need to agree with these rules.